The Runtime class header exposes details that only the read path needs: the walk's work-entry type, the planning step, and the helper that finds a changed dependency. None of these touch Runtime state beyond the node store. They should move out of the class interface so the header shows only what other code relies on, and the read path keeps behaving exactly as it does now.

Runtime currently declares a private WorkEntry struct and two private member functions. One is expand, which plans a walk by pushing a node and its out-of-date dependencies onto a work stack. The other is changed_dependency, which returns the first dependency that changed since the node was verified, or kNoCause. Both are defined in the read-path source. Each only reads nodes_ through lock-free loads; expand calls fail_budget, which is probably a free function already. So they need no private access beyond the node store. I will turn them into functions in that source file's anonymous namespace that take the SegmentedNodes as a parameter, move WorkEntry there too, and drop the declarations from the class. I keep WalkScratch and settle declared in the class because they stay members.

The logic stays the same: expand still decrements the budget, skips Clean nodes, pushes Computing or ComputingDirtied nodes as already expanded without their deps, and leaves out Failed dependencies. Call sites change to pass nodes_. I still need to check that nothing in the header or other translation units names Runtime::WorkEntry. The existing read-path tests should pass unchanged, especially budget exhaustion, waiting on another thread's claim, and reading a Failed dependency again.